When a cash put-in or take-out is booked and the fiscal module's answer to the counter write is lost, or the program stops right then, the till cannot tell whether the IELIKTS/IZNEMTS counter was updated. A driving program may then send the same booking again and count it twice. The till should keep enough about each booking to settle it on the next start. If a driving program asked for the booking, it should still get an answer from the counter.

Right now btDrukatClick passes CashInOut only the amounts, the rate, the cashier, the fiscal memory access and the printer. CashInOut used to read the counter, add one operation and write it back. Any failed write returned -2 as fatal, even when the module had in fact done the write. CashInOut now takes a place for its booking record: the file path and whether an answer is owed. The form has to supply both. I build the path from std::filesystem::current_path() and kPendingCashFile because the startup recovery in TPOSMain::FinishCashBooking looks in that same folder under that same name. The path is passed in rather than fixed inside CashInOut so the tests can point it at their own directory.

The answer-owed flag belongs on the form. FormActivate clears it to false, and the command-file path sets it to true after FormActivate. That way a manual booking never inherits a flag left over from a command-driven one. The member probably still has to be declared in the header. Tests should check three cases. A write whose answer is lost is read back and counts as booked. It is printed once, with one drawer pulse, and no record file is left behind. A plain counter failure also leaves no file.